Players announce "playing", and record when sound was last heard, as soon as a block of audio is handed to the PulseAudio output. The sound server holds that audio for its latency and plays nothing until it has buffered enough, so the announcement comes early. When the output rests it drops what the server still held, and that audio must not count as heard. The output should tell listeners how many frames the device has actually played, and when.

Right now the PulseOutput run loop fills a period buffer through m_render, writes it with pa_simple_write, and relies on the blocking write to pace itself. The render callback learns nothing about playback, so the stream player treats "what the previous pull did has reached the output by now" as true. With a sound server in between that is false: written frames sit in the server for its latency. The render signature now carries a position made of the first frame number, the frames played, and the time. The PulseAudio output has to supply it.

I'll keep a running position. After each successful write I advance firstFrame by periodFrames. I ask pa_simple_get_latency what the server still holds, convert microseconds to frames at Library::outputSampleRate, and take written minus held as played, clamped at zero. If the latency is unknown (-1), nothing in the current connection counts as played. The latency includes whatever the server holds before it starts, so nothing counts until playback really begins. The latency reading can jump, so I take a max with the previous value to keep played from going backwards. I stamp at with steady_clock::now() just after the write. Counting from the start of the connection matters: when the output rests and disconnects, the frames the server still held are lost. So I set connectionStart to the written count and treat played as caught up, because dropped frames must never later appear as newly played.

A test should check that played stays at 0 until latency is known, and that it never decreases. After a rest and reconnect it should continue from the frames written before the rest, not from the old connection's held count.